Several test files each carry their own identical copy of a helper that reads a window's text with a timeout, so a hung window cannot block the test. The copies appear in the Horlo, Pensil and Nettix executable tests, and any fix or change to the helper has to be made in every one of them. Test code should read a window's text through a single shared helper in the common test support code. Every test that checks a caption or a control's text should behave exactly as it does today.

This test file defines a local Texte(HWND) near the top. It sends WM_GETTEXTLENGTH with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 10000 ms timeout. If that send fails it returns L"?". Otherwise it allocates n + 1 wide characters, sends WM_GETTEXT with the same timeout, and resizes the buffer to the count actually read. The Pensil and Nettix test files hold the same function almost character for character. The only difference is line wrapping. Three copies means three places to keep in sync. The common test support file, the one that already holds Xdotool and CommandeHôte, is the natural home for it.

I am moving the function there instead of keeping a static inline copy in a header. That gives one definition for every test binary. I am also naming it TexteFenêtre rather than keeping Texte. A generic name like Texte in shared support code could collide with a local helper or variable in some test file. The more specific name says plainly that it reads a window's text. The body stays the same, so behaviour does not change. A hung window still yields "?" without waiting out the timeout, and an empty caption still yields an empty string because of the resize to lu.

In this file the change is mechanical. I delete the local Texte and switch each call site to the shared helper: the alarm window's caption "Alarme", its static control 100 with the scheduled message, the help box "Orvan 98 info", and the quit confirmation "Horlo". The shared helper has to be declared in the support header that this file already includes, probably next to the Xdotool declaration; I still need to check that. Pensil's TextesDe and its other assertions, and Nettix's AttendsQue lambdas and DepuisUtf16 diagnostics, need the same rename. Any other test file still holding a private Texte should be switched too, or its local copy left under a name that cannot collide.

No new test is needed, because the existing assertions are the check. If the Horlo, Pensil and Nettix suites still pass with the same expected strings, the move kept the behaviour intact. That includes the accented message text with its CR/LF pairs and the Latin-1 note text compared code point by code point.